The sample forum backend cannot answer the plugin's "manager" function. A moderator has no way to delete a thread or a single reply, highlight a thread, or stick it, and a member cannot add a thread to their favourites. The client's moderation and favourite actions therefore fail against the sample server. Those requests should be answered the way the client expects, and the results should show up in later board listings and thread reads.

Today SampleForum only tracks threads, replies and edits written locally. Its posts() and threadRows() have no concept of removal, and the portal's pluginAnswer has no branch for "manager". I am adding a moderate() entry point to the forum, backed by sets of deleted thread tids, deleted reply pids, highlighted tids and stuck tids. Only members whose gid is in a fixed moderator group list may use it. The client compares the moderation status with the text "1", not the number, so both the top-level status and activities.status carry "1" or "0" as strings. A missing login returns the usual notLoggedIn answer. The pid must match a post of the thread. If it matches the first post, "del" removes the whole thread; otherwise only that reply goes. An unknown op, a non-positive tid or an unmatched pid is refused with a message.

The fav op is different: it belongs to the member's profile and not to the forum, so the portal sends op=fav to the user centre instead. Reads must respect moderation. posts() returns nothing for a deleted thread and drops deleted replies, but never the first post. threadRows() skips deleted threads. readpid answers as if the thread were empty, and readtid filters the file's board rows and marks stuck ones sticky. For this the header exposes threadDeleted and threadStuck. Tests should cover: a non-moderator refusal, deleting the first post hiding the thread, deleting a reply keeping the thread, and sticky marking in readtid.